When the invoice history page is not the one on screen, it still rebuilds its day cards every time the state changes. A save at the counter then waits while a page nobody is looking at builds tiles. The page's incremental growth also goes wrong while hidden: a hidden page's scroll range is not laid out, so the list always looks short and keeps asking for more. A hidden history page should build nothing. When it is shown again it should catch up once, with new documents at the top and any pending growth step applied.

Right now the constructor calls syncAll() straight away. Every InvoiceHistoryState::changed runs syncAll() too, and through it syncList(), whether the screen is visible or not. syncList builds tiles up to tileBudget_, which starts at kTilesPerStep when the filter key changes. If groups are left over it sets moreToBuild_ and calls maybeBuildMore. That function queues a zero-time timer. The timer adds kTilesPerStep and rebuilds whenever the scrollbar's maximum minus its value is within a reserve of twice max(400, viewport height). The check runs on valueChanged and rangeChanged. On a hidden page the range is never laid out, so the check can keep passing and the page grows tiles nobody sees.

The fix is to make the page lazy. syncAll() returns early when the page is not visible and sets stale_ to remember it is behind. A showEvent override calls syncAll() again if stale_ is set. The constructor no longer syncs, so nothing is built until the first show. The deferred look check in changeEvent follows the same rule: it applies the look only if the page is visible, and otherwise marks it stale. fitEmptyText needs a guard as well. The page gets resized before it is first shown and filled, and at that point the empty label has no text yet. Sizing it then would lock in a meaningless height, so it returns when the text is empty.

The grow-on-scroll logic (key reset, budget, queued check, reserve) is general and would be worth sharing. I am moving it into a ScrollGrowth helper, constructed with the scroll area, kTilesPerStep and a rebuild callback. syncList calls resetFor(key) and reads budget(). At the end it reports setMoreToBuild(more). I could have patched maybeBuildMore here to check isVisible(). But a helper that owns the scrollbar connections is the natural place to hold back growth while the area is hidden and resume it on show. The local copies of listKey_, tileBudget_, moreToBuild_ and buildMoreQueued_ go away, and so does the QScrollBar include. Whether ScrollGrowth really defers while hidden and re-checks on show is its own code's job. I still need to confirm it does, because the test depends on it. An isGrowing() accessor exposes whether a step is pending, so tests can wait for growth to settle.

Edge cases: a step of growth may be queued when the page hides. It must not run while hidden, but it should run once the page is shown. A save while hidden has to leave the state up to date, since filteredInvoices is computed on the ledger worker, while no tile is built for it. Showing the page then has to rebuild with the new card first. Language or theme changes made while hidden should be applied on show through applyLookIfChanged inside syncAll. The header files also need the new members, the override and the accessor.

The test should fill 240 invoices and wait until the page stops growing. The built count should stay below 240. Then it scrolls to the bottom and hides the page. After settling, the built count must be unchanged. After showing, the count should grow but stay below 240. Next it hides the page, saves a new invoice and settles. The state should list that invoice first, but it should have no tile and the count should not change. After showing, its tile should exist and come first, and the day card's count badge should read 13.